Inserting into the middle of a full B-tree leaf always splits it, even when a neighbouring leaf under the same parent has plenty of free space. Trees fill loosely and grow more pages than they need. Keyless tables make this worse: their record ids land scattered in key order, so ordinary appends keep hitting mid-page splits. Every key comparison in a search, seek or reposition also builds the entry's whole key first. Inserts should fill pages more fully, keyless appends should arrive in key order, and comparisons should be cheaper, with ordering and results unchanged.

Today every comparison against a leaf entry in `LowerBound`, `NextLiveHasKey`, `Reposition` and `UpdateCurrent` calls `EntryKey` to build the full key into `probe_` and then runs `CompareKeys`. Interior entries in `LowerBound` are compared directly, but leaves are not. `NextMatching` also builds each candidate's key before `ComparePrefix`. Most comparisons are decided in the first few bytes, so building the whole key, text collation included, is wasted work. I'll route these through a `CompareEntry` wrapper over an in-place `CompareEntryKey`, which walks the record's key columns and stops at the first difference. For table leaves, `NextMatching` will use `EntryKeyHasPrefix`. The in-place comparison must agree exactly with the built keys. That covers absent fields, negative numbers, floats with their sign flipping, collated text, and keyless ids whose key is the id's bytes read from the least significant. A test has to compare the two forms over many records and over probes that are cut short, nudged up or down at each byte, or made longer.

When the leaf is full, `InsertEntry` goes straight to `ChooseSplit` and `InsertAtHeight`. Before that, I want to try handing entries to a sibling. This applies only when the insert point lies inside the leaf (`offset < used`), there is a parent, and the page is a leaf kind. At the leaf's end, loads in key order should still move on to a fresh page. Rebalancing across several siblings or merging is more machinery than the gain is worth. One neighbour under the same parent keeps the change to two leaves and one parent entry.

In `ShareWithSibling` I find the parent entry at `parent.offset`, trying the left sibling first and then the right. A sibling qualifies only if it has the same kind, is a different page, and has free bytes of at least the larger of the new entry's length and an eighth of a page. I move entries from before the position to the left sibling's end, or from the position on to the right sibling's start. Moving stops when the sibling reaches about half the pair's bytes or would overflow. The attempt is abandoned, with nothing touched, in any of these cases: nothing moves, the new entry still doesn't fit, the new separator key exceeds `kMaxSeparatorKey`, or the parent lacks room for the rewritten separator.

Which first entry changes depends on the side. Moving left changes this leaf's first entry, and when every entry before the position moved, that entry is the new one being inserted. Moving right changes the sibling's first entry. Subtree counts shift by the moved count on both parent entries, clamped at zero and capped at 0xFFFF. The leaf level's offset drops by `moved` when entries go left, so the new entry is then inserted at the corrected place.

Other cursors must hear about the layout change through `WillChangeLayout` on all three pages, and each page gets `MarkPageDirty`. This cursor `Remember`s the entry it stood on and calls `Reposition` afterwards. If sharing doesn't happen, I clear `stale_` and fall through to the normal split path. Moved entries keep their serial stamps, so a rollback should still flip them on the sibling. I'll still check that the rollback walk covers the sibling page.

Keyless inserts currently take `NextRecordId`, whose key bytes run from the least significant byte, so consecutive inserts scatter. `NextKeylessRecordId` rearranges the count so that those key bytes read as a big-endian increasing number, and appends then land at the tree's end. Tests should insert into full leaves and check several things: ordering and subtree counts stay right, cursors come back to their entries, keyless appends stay in order, and rollback restores everything.